Two test files each carry their own copy of a helper that counts this process's open file descriptors by listing /proc/self/fd. The folder-manager tests return a std::size_t and the Qt view test returns an int. Because the two copies already differ, they can drift further apart, and the next test that needs a descriptor count would add a third. There should be one shared descriptor-counting helper in the test support code, with a single documented meaning, used by both tests. The tests themselves should check exactly what they check today.

Today the folder walk test in this file defines a free OpenDescriptors() that iterates fs::directory_iterator over /proc/self/fd and returns the entry count as std::size_t. Its comment notes that the listing's own descriptor is counted every time. The Qt view test has a near-identical copy that returns int and is used to compute a lowered RLIMIT_NOFILE. Both rely on the same property: the count is only compared against earlier counts or offset by a spare margin, so the listing's extra descriptor cancels out as long as every call includes it the same way.

I'll move the function into the test support code as TestSupport::OpenDescriptors, declared next to SyntheticImage and returning std::size_t, which is the natural type for a count. The remark about the listing's own descriptor goes into the header comment so the meaning lives in one place. I prefer a free function in TestSupport over a fixture method because one caller is a gtest fixture and the other is a Qt test class, and they share no base. The implementation file has to be added to whatever support library both test targets link against, which still needs a check in the build files.

In this file I delete the local definition and qualify the four call sites in ShowsEveryFileUnderALowOpenFileLimitAndKeepsTheDescriptors. The OpenFileLimit(before + 16) arithmetic already works on size_t, so nothing else changes. In the Qt test the existing static_cast<rlim_t> still applies to the new return type. No new test is needed. The existing walk test should still pin down that descriptors return to the while-showing count during the walk and to the starting count after selecting file 0, and both tests should behave as they do now.